When a recording is loaded in splits, a second that a split's start or end cuts through gets different millisecond times than it has when the recording is loaded whole. The split spreads only the points it holds across that second, so the same point shows one time in one split and another time in the neighbouring split or in the whole view. Each split should give every point the decimal seconds it has in the whole recording, including the recording's own partial first and last seconds. Separately, rate-based spreading at 40 points a second gives 74 ms where 75 is meant.

Right now `calculate_decimal_seconds` runs `spread_milliseconds` over the split's own accumulated seconds. A run of equal seconds at the split's first or last point is treated as if it were the whole second, so its points are spaced by the run's length inside the split. When the whole recording is loaded, that same second has more points and different spacing, so a point's time depends on which split it is viewed in. The day counter table already knows every run in the whole recording, so the fix is to look the edge runs up there instead of guessing.

I plan to keep the existing spread and then correct only the first and last runs of the split. For each one I find its run in `day_counter_info` using `g_time_channels_first_point`. I recompute each point as its position in the full run times 1000 divided by the full run length. I only do this when the table's run fully contains the split's run, because otherwise the table and the split disagree and the current result is the better fallback. If the split is a single run, the first pass covers it and I stop there. Using the table's run length also covers the recording's partial first and last seconds the same way the whole load does. I could instead build a rate-based spread for the edges, but that would not match the whole-load numbers.

In `spread_milliseconds_at_rate`, the value for the fourth point at 40 per second comes out just below 75 in binary, and the plain cast turns it into 74. I want to floor the value with a tiny allowance added. That keeps truncation consistent with the other spreads while still landing on whole multiples of 25 ms.

The tests need to cover both fixes. The first is a 45-point array: 37 points in one second, then 8 in the next. It checks that the cut first run gives 75 + 25·i and the second run gives 25·j. The second loads a small table whose seconds have 4, 10, 10, 10 and 6 points, and records the whole-load times; for example, point 12 should be 800. It then walks splits of 7, 12 and 25 points, each starting half a split after the last, and checks that every point matches its whole-load time. The 25-point split is larger than several runs, and the 7-point split is smaller than a full second, so both edge cases are exercised.